A loop that walks a table in key order and puts or removes each record as it goes (read, modify, write back) should run cleanly. It should visit every record exactly once, except one whose key moves ahead in the walk order, which is met again. It should end normally. Writes must stay visible to other open cursors, including rows they have already read ahead. Positioning by a record position among thousands of records with the same key values must step correctly both backward and forward. These behaviours need regression tests, because large batch jobs depend on them.

Today every successful `put` and `remove` increments `handle_->generation`. A cursor whose saved generation no longer matches the handle's treats its read-ahead batch as stale. So in a read-modify-write loop, every write throws away the batch the same cursor is walking, and the next `next()` has to rebuild its place from the database. Other cursors must still see the writes. But the cursor that did the write, writing over the record it just delivered, usually has nothing new to learn.

I want `put` and `remove` to recognise that case. A small helper, `delivered_last`, answers whether the current record is the one this cursor handed out last and whether its batch is still fresh. The cursor must be on a key, its generation must equal the handle's, and `ids[index - 1]` must equal `current_id_`. For `remove`, that is enough: the deleted id sits behind the cursor in its batch, and stepping forward leaves it behind. For `put`, the key values in the cursor's order must also be unchanged. For that I compare the buffer with the batch copy, component by component, using `same_key_values`, with texts compared byte for byte. That is stricter than any collation, which errs toward refetching. When the condition holds, I still bump the handle's generation so other cursors and aliases refetch, and then copy the new generation into this cursor only. I take the decision before the write, while the batch still describes the old state. The simpler idea of not bumping the generation at all would leave other cursors serving stale rows, so it is out.

The edge cases are the ones the test drives. If a write changes the walk key, as when record 300's `Grupo` moves to "G9", the keep condition fails and the cursor refreshes. The record then lies ahead in `KEY:GRUPODATA` order and is met a second time; after that the test changes only `Valor`. Deleting every seventh record has to keep the loop going across batch boundaries. I use 1200 records, meant to exceed one read-ahead batch, so refills happen mid-loop too. When the loop runs out, `last_error()` must be `kRecordNotAvailable`. After the commit, `records()` must equal `n - n / 7`.

The second cursor is the other half of the test. It is opened on `Itens0()`, set on `ITE0:KEY:CODIGO`, and advanced five records before the writes. After the commit its next record must be 6 with the new `Valor`, and the one after must be 8 because 7 is gone. That pins down that skipping the refresh for the writer never leaks into other cursors.

A separate test covers `set_after` among 3000 records that share the key values "B"/5, with one "A" record before them and one "C" record after. I pin the header comment to say that `previous` after `set_after` reads the record just before, however many share its key values. Then I check `previous` and `next` from several positions: the first of the equal run, the middle, the last, and the lone first record, where `previous` must return `kRecordNotAvailable`. I am not certain the current code fails there, so the test documents the contract either way.

Other changes go with this. The header gains the `delivered_last` declaration. `close()` on a text file should return the result of `text_->close()` instead of always clearing the error and returning success. The test file needs `vorel/data/transaction.h`, because both tests write inside a `Transaction`.